The test helper that checks found events against the synthetic truth no longer fits the detector. Events can now carry picks that are not P picks, and those picks should not be counted toward the minimum or held to a station's P arrival time. Picks also land a little farther from the true arrival than before, so the default tolerance needs to widen. Otherwise the truth checks fail on correct results.

Today `expect_truth` counts every entry in `events[e].picks` toward `min_picks`. It then requires each pick to lie within `samples * 10000` of `truth.events()[e].arrivals[station]`, with `samples` defaulting to 4. That assumes every pick is a P onset. Once events can hold picks whose `phase` is not 'P', such a pick would be measured against the P arrival and fail, and it would also wrongly count toward the minimum. The StationCountAndToleranceGovernEvents test is also to filter its tolerance check on `pick.phase == 'P'`, so the helper should do the same. It should count only P picks toward `min_picks` and skip non-P picks in the timing check.

I'm raising the default tolerance from 4 to 8 samples because picks now sit a little farther from the true arrival. The caller in FindsEveryEventAtItsArrivalsAndNoGlitch relies on that default, and its comment needs to say 8 samples to match. An event with only non-P picks now fails the count rather than passing vacuously. I keep the `station_of` mapping and the event-count assertion as they are.